The settings module's hook for pointing the program folder somewhere else carries a "for testing" name. Yet the viewer, which lives one folder below the program, and the command-line settings tool both depend on it in normal operation. The name should say what the hook really does, so production callers no longer look like they are misusing a test-only seam.

At present RunSettings takes the folder the user gives, adds a trailing '/' when it lacks one, and calls settings::SetProgramFolderForTesting with it. It then loads, changes and saves settings.bin there, and afterwards resets the folder by passing an empty string. LoadLanguage in the viewer does the same with the parent of its own folder. Neither caller is a test. The header comment still says only "Tests may point it elsewhere", which misleads anyone reading these call sites. The behaviour is correct: an empty string clears the override, and any other value is stored by way of WithSlash. So the fix is a rename to SetProgramFolder, with no change to the logic.

I could add a separate production entry point and keep the testing one. That would give two names for a single override, so one name is better. The header comment should list the real users and state that an empty text brings back the executable's folder. Every caller has to follow the rename: this tool, the viewer's language loader, and the gtest and Qt fixtures. I will probably also grep for any caller I have not yet found. The existing tests already check both paths, an override folder and a reset by empty string, so the build compiling across all callers is the main check.